Settings can be opened from the popover's footer, and the user may leave work half done in it, for example the New Profile sheet with a name partly typed. Nothing checks what happens to that work when the global hot key (Control-Command-A) hides the popover. Settings, its sheet and the typed name should all stay where the user left them while the popover goes away. The next press should bring the popover back whole, with Settings still open. Losing a half-typed name because the popover was dismissed would be a frustrating regression, so this needs end-to-end coverage.

The settings end-to-end tests already cover some of how Settings relates to the presentation. One case, for example, shows that the profile picker opened from Settings is transient for the "Tavrin" window. None of them drives the global hot key while Settings is open, and none checks that what the user typed survives the popover being hidden. The app logs "Popover is hidden, showing it" when the hot key summons the popover and "Popover is not pinned, closing it" when it hides it. Those two lines give me reliable points to wait on, instead of sleeping.

The path I want to exercise is the one a user takes. Press the hot key. Wait for the footer's Settings button to appear in the accessibility tree and press it. Wait for a "Settings" window. Keep trying to press Profiles until it succeeds, because the page may not be ready at once. Then click New Profile and wait for a "New Profile" window. I focus that sheet with xdotool windowfocus --sync before typing "Travel" with a small delay between keys, so the keystrokes land in the sheet and not in whatever had focus before.

To prove the name is still there, I need to read a text field's contents through accessibility. AccessibilityTree can fill a field but has no way to read one. I'll add a fieldText that asks the helper for "field-text" and returns an optional string, dropping a trailing newline, or nothing when there is no such field. The helper script also has to learn that command, and that still needs a look. Reading the field through accessibility checks what the user actually sees, and an internal log line could not show that. Returning an optional lets the failure message tell "no field" apart from the wrong text.

This test does not need whatever setup SettingsEndToEndTest does. It only needs a launched app reached through the hot key, so I'll alias testing::RunningAppTest under a name that describes the scenario. Because it calls runMainLoopUntil and the X helpers, the file should include the MainLoop and XSession support headers directly rather than rely on them coming in through other includes.

There are a few edge cases. Before pressing the hot key to hide, I record logCount of the closing message and wait for one more than that. This avoids any earlier closings throwing off the count. After the log line I also wait for every "Tavrin" window to disappear, because the log line alone does not mean the window has gone. Only then do I assert that the Settings and New Profile windows are still present and the field still reads the typed name. The hiding depends on the popover not being pinned, and that is why the closing message is the one to wait for. For the second summon I wait for the shown message to reach a count of 2. Then I wait for the "Tavrin" window together with its Settings button, and I dump the tree if that fails, so a failure shows what was actually on screen.

So the test must pin down three things. Hiding the popover leaves Settings and its sheet mapped. The typed text survives. The next press restores the popover with Settings and the name still intact. The setup steps use ASSERT so that a broken setup stops the test early. The outcome checks use EXPECT, and those after the hiding carry messages that name what was lost.